The built-in program sweep plays each program through the plug-in binary with a four-note chord and checks that the peak sits in the level window. Nothing checks what happens when a player holds many notes at once. A wide eight-note chord over two octaves could clip past full scale and no test would catch it. I want each program also checked with an eight-note chord, and its peak must stay below 0 dBFS. The helpers for playing notes and reading the program names should also be shared with the other binary program tests, not kept private to this file.

Today the test selects each program by slot. It plays C4 E4 G4 C5 through PlayChord and checks that the audio is finite. It then calls LevelPeakDb and checks the result against kLowestPeakDb and kHighestPeakDb. It also checks that the release reaches silence. LevelPeakDb always plays the same four-note chord a second time. If the two peaks differ by 0.01 dB or more, it treats the program as noise and takes the median of nine plays. The file also holds its own copies of StoreNames, SendNotes and kBlock. SendNotes builds a fixed event list with room for eight events.

What is missing is a bound on a dense chord. The four-note window says nothing about summing eight voices across two octaves. That is where clipping would show up. I add a second chord per program, 48 52 55 60 64 67 72 76, which is exactly eight notes. That fits the eight-slot event list SendNotes already sizes for, so no change is needed there. The expectation is a peak strictly below 0.0 dBFS, plus finite audio.

Noise programs complicate the new check. A single play of a random program can land high, the way "_1-osc White noise 01" sometimes lands 4 dB above its usual peak. So the eight-note peak needs the same median treatment as the four-note one. I don't want to pay for a second eight-note play on every deterministic program, though. So LevelPeakDb takes the notes to play and a bool reference. On entry the bool says whether the program is already known to vary. On exit it says whether it does. For the four-note pass it starts false, and the function plays once more to decide. For the eight-note pass I reuse what the four-note pass learned. If the program is random, LevelPeakDb skips the comparison play and goes straight to nine plays. If it is not random, the single wide play's PeakDb is enough, and I don't call LevelPeakDb at all. This way the extra plays cost little.

Time is the other concern. The sanitizer builds run many times slower and stride through the store. I skip the eight-note part whenever kProgramStride is not 1. It is a level property, so the plain build covers it fully. The skip uses continue after the existing checks, so the four-note assertions still run for every program visited.

StoreNames and SendNotes, and probably kBlock too, move into a shared ProgramPlay.h. A new feature test also needs them, together with slot lookup, block rendering and pitch and brightness measures. This file includes that header instead of BinaryTestSupport.h. I still need to check that ProgramPlay.h supplies everything used here, including the render and vst2 types, kBlock and the program-names path. I also need to check that the header comment now mentions the eight-note bound.

The test then pins down the following for every program in the plain build. The four-note chord peaks in the window and ends within the release limit. The eight-note chord is finite and peaks below full scale. For random programs, that wide-chord peak is a median of nine plays, so a rare hot play of noise neither fails the test nor hides a real overload.